When an airborne aircraft is created in the sim after its last live report, it is placed by flying straight on from that report. An aircraft that is turning steadily therefore appears off its real path, pointing the wrong way, and then visibly jumps or snaps back into the turn when the next report arrives. The late-create placement should follow a steady turn when the last two reports show one: start on that arc, point the nose along it, and keep the turn going afterwards. When the reported tracks do not match the path between the reports, it should still fly on straight.

The existing test AnAirborneCreateSentAfterItsLastReportFliesOnFromIt covers gf_placeLateCreateNow moving a late create forward from its last report. What the placement does with two reports whose tracks differ is the open question. A straight extrapolation from the last fix fits level straight flight. For a turning aircraft, 19 s at 224 kt and 3 degrees a second means almost 60 degrees of heading, so the aircraft lands well off the arc with a badly wrong nose.

The data to detect a turn is already on the stream: two reports with trackDeg, a ground speed on the later one, and timestamps. Tracks 150 and 168 six seconds apart give 3 degrees a second. I should only trust that rate when the geometry agrees. For a steady turn the chord between the fixes runs along the middle course, here 159, so the mean of the two tracks must sit close to the bearing from the first fix to the second. When it does, I fly the arc from the second fix at the measured rate for the elapsed time. When it does not, as with tracks 100 and 120 (middle 110) against a chord of 159, the tracks are unreliable. Then I fly straight along the chord bearing rather than either reported track. That also avoids inventing a turn from noisy track data. Deciding how far off the middle course may sit is a tolerance I have to pick. The test cases are far on either side of it.

Continuing the turn also means the stream point the aircraft flies toward next has to carry the turned track. Otherwise the sim's follow-on steering would straighten it out at once. So besides moving stream[0] to the placed position, I update stream[1].trackDeg to run ahead of the nose by the turn over part of the interval. The test expects nose plus 9 degrees at 3 degrees a second. Zero turn rate has to avoid the sin(x)/x division in the arc math.

The test builds the second fix on a true arc with a small helper. It runs both the turning and the straight case. It checks that the placed point is within 5 m of the arc flown on for 19 s, that Heading is within half a degree of the start course plus the turn, and in the turning case that stream[1]'s track keeps turning.